The currency in the pools file is always taken as ETH, even when the file says "ETC", so an ETC miner cannot be set up through the web configuration. Wanted: "ETH" and "ETC" are kept exactly as written, and any other text (another coin, different case, empty, stray spaces) is taken as ETH instead of being rejected. The first analysis after start-up should still set the DAG's currency to match. A later analysis with the same currency must not ask for a reboot. A null buffer should still be refused and logged.

Today, analysing the pools file forces the currency to ETH. With the DAG currency preset to "ETC" and a pools file saying "ETC", both as8Currency and as8DagCurrency come out as "ETH". Separately, axi_cfg_parse_currency("BTC") returns -1 and logs "unknown digital currency:BTC". So ETC is thrown away while other unknown names are treated as an error. The DAG side probably already handles ETC, since create_epoch_context accepts "ETC" and builds from the seed of the doubled epoch. The missing piece is letting the web configuration pass ETC through.

I am replacing the "always ETH" rule with a strict whitelist: exactly "ETH" or exactly "ETC", and everything else falls back to ETH. I am not lowercasing or trimming the text. Tolerance would quietly widen what counts as ETC, and a wrong DAG costs a full rebuild, so "etc" and "ETC " both become ETH. Falling back to ETH, rather than failing the analysis, keeps a miner with a bad pools file running on the default coin. The null-buffer path still returns -1 with "currency context buf is null". I still need to check whether axi_cfg_parse_currency itself keeps returning -1 for unknown text. Either way, the analysis of the whole file should return 0.

The first-analysis rule stays the same: the DAG currency follows whatever was taken. On later analyses (s32WebCfgCount of 2), a currency equal to the DAG's must not log "differs from the DAG's". This now matters for ETC as well, not only ETH. Otherwise an ETC miner would be told to reboot on every reload.

The test becomes a table over ETH, ETC, BTC, "etc", "", and "ETC ", each with the expected result. Each case resets state with SetUp() and presets the DAG currency to a neutral "XXX". That proves the first analysis really overwrites the DAG currency, rather than the expected value already being there. Each case then checks both fields after the first analysis. It runs a second analysis with s32WebCfgCount = 2 and checks that the currency is unchanged and no reboot line appears. The null-buffer check stays at the end. The old expectation about the BTC log line goes away, because BTC is no longer rejected at the file level.